The keyboard type-ahead in the list control and the combo control each carry their own copy of the same loop: it scans a recordset for the first row whose text starts with what the user typed. The two copies can drift apart. Typed wildcards and the escape character must stay literal in both. I want one shared routine that both controls use, so they cannot disagree.

Today the helper file exposes PrefixPattern and the PrefixEscape constant. kv_List::FindTypedPrefix and kv_Combo::TypeAhead each build the LIKE pattern themselves. Each then loops MoveFirst/EOF_/MoveNext, skips null fields, and calls db::TextComparer::Like with PrefixEscape. The combo version loops over the field by name (m_boundText) and reads the key, text and position at the matching row. Since the escape and the pattern are handed out separately, a caller could pair them wrongly.

I'll replace them with MoveToPrefix(rs, fieldIndex, typed). It leaves the recordset on the first matching row, or at EOF and returns false. PrefixEscape moves into an anonymous namespace in the source file. The header only needs a forward declaration of db::Recordset. The combo then looks up the field index and, on success, reads m_boundID, m_boundText and AbsolutePosition from the current row. Tests should pin down several cases: typed text containing %, _ or a backslash matches only literally; null fields are skipped; the first match wins; a miss returns false.